The test helper header that locates the reference-data folder and defines the skip macros does not follow the project's formatting style. Its namespace brace, the split string concatenation in the skip message and the backslash column of the two macros differ from what the formatter produces, so a formatting check would probably flag it. It should be brought in line with the style without any change in behaviour, so tests that use it build and skip exactly as before.

The header is already doing its job. `root()` and `present()` locate the reference folder, `skipMessage()` builds the skip text, and `REQUIRE_SHARED_DATA()` and `REQUIRE_SHARED_DATA_FOR(filePath)` skip a test or a single data row when that folder is missing. Only the layout differs from the project's style. The namespace opening brace sits on the same line instead of its own. In `skipMessage()` the `+` starts the continuation line instead of ending the first one. The macro continuation backslashes are aligned at a wider column than the project's line limit probably allows. I reformat to match the style rather than exempting the file or loosening the formatter config, because the rest of the code presumably follows that config and tests elsewhere are starting to include this header.

The main risk is in the macros. Every line except the last must still end in a backslash with nothing after it, or the definition ends early and the build breaks. The `do { ... } while (false)` wrapping has to stay so the macros still act as single statements. The two string pieces in `skipMessage()` must keep their exact text and spacing, so the message reads the same. No call sites need to change. To check it, I would build the tests and confirm they compile, run the formatter in check mode on the file and expect it clean, and, with the reference folder absent, confirm affected cases still skip with the same message.